When a hand ends and its result appears in a message box, the table may still mark a seat as the one playing, which is misleading. No seat should be marked while a result is being told, whichever side won, and a test should guard this.

The recording presentation used by the match-end tests keeps message boxes, scores and seats, but it ignores the turn marker: `showTurn` falls through to the silent base. So `TheLastHandStaysOnTheTableWhicheverSideWon` cannot tell whether a seat is still highlighted when a result box appears. I want the recorder to track the current turn, starting at -1 for none, and to note that value in `turnAtBoxes` each time `messageBox` is called. Recording the state at the moment each box appears is simpler than logging every `showTurn` call and checking their order, and it asks exactly the question that matters.

The test should then require `turnAtBoxes` to be non-empty, so it cannot pass vacuously, and every entry to be -1. Because the marker starts at -1, a box shown before any turn would pass trivially; the real check is on boxes after play. The hand-end path in the game code probably needs a look to be sure it clears the marker before telling the result.